The window-system interface has grown beyond what the program uses. The X11 and headless backends imitate Windows in detail no one reads: key releases, characters, virtual-key codes, button flags, mouse-up messages. The window class record copies every field of the Windows one so that it matches byte for byte, and the backends keep tables for several classes when the program registers one. All this is code to keep correct for no benefit. The interface and backends should offer only what the program reads, keeping the Windows names and meanings, with comments that say exactly what the non-Windows backends deliver.

The header declares the services the program gets from the window system, using Windows names and values. Its opening comment promises that the X11 and headless backends "imitate Windows where the program can tell the difference". In practice they imitate much more. The X11 message loop builds mouse flags from the held buttons and Shift/Control. It maps keysyms to virtual-key codes for letters, digits, F1–F12 and a handful of named keys. It reports button releases, including a middle-button-up message the program never names, and it computes a bits-per-pixel value from the window depth. The header defines WM_KEYUP, WM_CHAR, WM_LBUTTONUP and WM_RBUTTONUP, and the program never names any of them.

I want to state the real contract in the header and cut the backends down to it. The program needs WM_DESTROY before the window goes, WM_DISPLAYCHANGE, one WM_PAINT for any loss of the picture, WM_CLOSE, the presses and pointer movements that end a mode, and the teardown once. It needs no releases, no characters and no key codes. On X11 a button press then becomes left, middle or right down only. The wheel buttons (4 to 7) and any others produce nothing, because they are not presses by the user. That edge matters: a wheel scroll must not end the screen saver.

The unused message numbers go. The remaining definitions have been guarded one by one, each by its own #ifndef, because the Windows backend includes <windows.h> first. That file defines every one of these names, so a single guard on WM_DESTROY covers the whole block. That is simpler and says what is meant: either <windows.h> is already in, or none of them are. I also add a sentence to the CreateWindowEx comment saying that on X11 the result is always the program's topmost popup, whatever styles are passed.

The class record is the bigger change. WindowClass currently repeats WNDCLASSEXA field for field, and the Windows backend pins that with static_asserts on each offset and on the 48-byte size for 32-bit builds. The program's Size value only makes sense because of that match. I considered keeping the layout and just ignoring the extra fields elsewhere. But the backend already hands fields to RegisterClassExA one at a time, so the layout match buys nothing. The record can shrink to Size, Procedure, Cursor, BackgroundBrush and ClassName. BackgroundBrush becomes a typed BrushHandle instead of void*. Style, extra bytes, instance, icons and menu stay at zero on the Windows side. I still need to check that the Windows backend fills cbSize with the size of WNDCLASSEXA rather than copying the program's Size, because the two no longer agree. All the static_asserts go.

Since the program registers one class with one brush and creates one window, the per-class tables can go too. On Windows the trampoline no longer needs an eight-entry array keyed by class atom; a single stored procedure is enough. On X11 the map of classes by name becomes one class record with one brush, and the name is compared with strcmp. A second registration should be refused, just as a second window already is. The call sites that set up the class record probably need a look, to drop the fields that no longer exist.

A test should check that X11 wheel events produce no message while the three main buttons produce their down messages. It should check that pointer motion still arrives, and that releases and key-ups no longer appear. It should also confirm that both backends build against the trimmed header, and that a second class registration fails on X11.